Criteria profiles can only describe a single-fibre connector, so a station cannot grade multi-fibre MT ferrules. A plant's profile needs a way to state a ferrule's layout: fibres per row, one or two rows, the fibre pitch and optionally how far apart the rows are. Each located fibre is then graded against the same zone table. Stock MT profiles for single-mode APC and multimode PC are wanted too.

Today TCriteriaProfile holds a name, a fibre mode and one fibre's zones. Its comment already notes that the evaluation works per fibre, with its own centre and scale, so a multi-fibre ferrule only needs to run the same zone table for each fibre it locates. What is missing is any record of where those fibres lie. I am adding a small TFerruleLayout member with fibres per row, rows, pitch and row pitch. Zero fibres per row means a single-fibre connector, so existing profiles keep working untouched. Fibres are numbered along the first row, then along the second. A layout is enough, rather than per-fibre coordinates, because MT ferrules are regular grids. The pitch defaults to 250 um and the row distance to 500 um, so a line like "ferrule 12 1 250" is sufficient. The header's format comment has to document the new line.

The parser takes three or four numbers. It checks that fibres per row is a whole number from 2 to 32 and that rows is 1 or 2. The pitch must be 150 to 2000 um, which leaves room between 125 um claddings. The row distance must be 150 to 5000 um. Two built-in MT profiles carry zones A and B only. Whatever locates the fibres and reports per-fibre results probably still needs a look. Tests should cover accepting both default and explicit row distances, and rejecting fractional counts, three rows and a pitch below 150 um. They should also check that the stock MT profiles parse.